The D3D9 test helpers can read the device's back buffer but cannot check what Present actually hands to the platform back end. Tests need to confirm that the shown frame matches the back buffer, and that a back-end failure during Present surfaces as device loss.

This header defines its own Frame struct in the testing namespace: width, height, A8R8G8B8 pixels top row first, and an At accessor. ReadBackBuffer returns that struct. The platform testing header probably already describes a frame with the same layout, because that is what it records when the back end presents. Keeping a second Frame here would clash, or at least leave two types that cannot be compared. So I include the platform Testing.h and return its Frame from ReadBackBuffer. The comment then says that the back buffer is what the next Present would show, and that the last shown frame comes from LastPresentedFrame.

The platform Frame probably has no At, so positional access moves into a small Pixels wrapper in the gfx test fixture. Frame() returns a Pixels, and every test that calls At must switch from vt::Frame to Pixels, including the bare ReadBackBuffer call in the no-depth test. A device-loss test should pin down three things. After a clear and a Present, the presented frame has the expected width and pixels equal to the back buffer. A scripted back-end present failure returns D3DERR_DEVICELOST. TestCooperativeLevel then reports D3DERR_DEVICENOTRESET until Reset succeeds.